The test that checks values passing between the host and Lua reaches into internals. It casts results to the concrete Lua proxy class, unpacks raw result lists by index, and passes a bare null pointer as an argument. That ties the test to details that may change. I want the test to check only what a caller can observe: the narrowing of doubles, the table round trip, and nil handling.

Today `CallsCarryValuesBothWays` checks that a double is narrowed to float in three steps. It calls `callFunction("echo", ...)`, asserts the list has one entry, and casts that entry to `TNNumber` to compare `doubleValue()` with `static_cast<double>(0.1f)`. It also casts the result of `makeTable` to `LuaObject*` and asserts the cast is not null. Finally it sends `{nullptr}` into `echo` and expects a null back. None of these three checks is needed to show behaviour. The proxy type is an implementation choice. A raw null pointer argument is an odd input, while `TNNull::null()` is the supported way to pass nil.

I will express the narrowing check through `text(...)` instead. The result of `callSimpleFunction("echo", {TNNumber::withDouble(0.1)})` should print the same as `TNNumber::withDouble(0.1f)`. This keeps the float-narrowing claim without an index or a cast. I will drop the `dynamic_cast` to `LuaObject`. The table's round trip is already covered by passing it into `describe` and checking the output. I will also drop the `{nullptr}` case. Nil handling stays pinned by the no-argument `echo` call and the `TNNull::null()` argument, which both still expect `TNNull::isNull`. The test will also keep checking that a function result with no host form, such as `print`, gives an empty list from `callFunction`.